The world situation card's banner always says "ドイツ勝利まで、あと…都市", whatever country the player is running. It should name the player's own country, the one in the campaign record. If that name is empty, no country should appear before the rest of the text.

Right now SituationBanner takes only the missing count. It starts from kSituationBannerLead, which has "ドイツ" built into it. Below ten it adds the filler from MsgCommon entry 11, then the full-width count and kSituationBannerTail. It returns an empty string when the count is 0 or less. The country name is part of a constant, so any campaign played as another country gets the wrong banner. I could keep a per-country lead string, but the campaign record already holds the name in Player.szName. So I'll add a country parameter (a string_view), strip the name out of the lead so it reads "勝利まで、あと", and put the country in front of it. MakeCard passes FieldText(m_doc.m_pCampaign->Player.szName).

The early return for a missing count of 0 or less stays first, so a win still draws no banner. The header's declaration and comment need to change to match. The tests should pass a sample name like "ヴェルナ" with the expected lead, and should check that an empty name gives just "勝利まで、あと１２都市". While I'm in the test file, I'll also check that each button's bold label fits inside its 78-pixel button.